The navigator bar's button handler still takes the old change notification as two bare integers, and it works out "edit or insert in progress" on its own. Data-aware controls should accept the data set's change notification as delivered. They should also share one definition of "editing", so the navigator's buttons agree with the grid and edit boxes.

Today DbNavigator::Changed takes an int kind and an int field, ignores both, and calls RefreshButtons. RefreshButtons decides `changing` by checking whether the data set's State() is Edit or Insert. The grid had its own Changing helper with the same test, and DbEdit checked Edit/Insert inline in Store. The data-aware layer is moving to pass the change as a dbf::DataChange and to ask the data set whether it is editing. Only then does the navigator's signature match the source's signal.

I'm changing Changed to take a const dbf::DataChange& that it still ignores, and replacing the two-state comparison with ds->Editing(). I'm assuming Editing() means exactly Edit or Insert, and that needs checking. The `active &&` guard stays in front, so a closed or absent source still disables everything. A test should confirm the Post/Cancel and move buttons switch correctly when the data set enters and leaves both Edit and Insert.